The profile-store functions for reading, writing and deleting settings values are named in PascalCase. Nearly everything else in the code base, including the IntSetting and StringSetting methods built on top of them, uses lowerCamelCase for functions. These functions should follow the same convention so that callers read consistently.

The header declares GetProfileInt, GetProfileString, WriteProfileInt, WriteProfileString and DeleteProfileValue. These are thin wrappers over QSettings that take a section and an entry, with nothing cached. Their capitalised names stand out against the surrounding Qt-style code, such as IntSetting::read, StringSetting::write, CRecentFileList::readList and the local store() helper. I want to rename them to getProfileInt, getProfileString, writeProfileInt, writeProfileString and deleteProfileValue. Parameters, defaults and behaviour stay exactly as they are, so this is purely a rename. I am not adding aliases, because keeping both spellings would defeat the purpose.

Every definition and caller has to change in the same step, or the build breaks. That includes the implementation file, the IntSetting/StringSetting wrappers, CRecentFileList, and the dialog and recent-file tests, which call the functions directly. While I am in those tests I can tidy nearby names and include order. No new test is needed. The existing tests already exercise every renamed function, and they should pass unchanged once they compile.